The test helpers carry two identical bit-by-bit CRC-16/MODBUS routines. One is a private copy inside the drive-model helper file. The other is `Crc16Bitwise`, defined with the raw serial drive. Their declarations live in two different places. I want one shared reference CRC for every test double, so the serial fakes cannot drift apart. They should stay independent of the library's table-driven CRC they check against.

Right now this file defines its own `CrcBitwise` in an anonymous namespace. It is the same loop as `Crc16Bitwise`: start at 0xFFFF, xor in each byte, then shift eight times with the 0xA001 polynomial. `AppendCrc` uses it to add the low and high bytes. `DriveModel::Serial` uses it to reject request frames whose trailing CRC does not match. `Crc16Bitwise` is defined next to the raw UDP/serial drive code and declared in the `RawSerialDrive` header. Any test that wants a CRC has to pull in that unrelated header or keep its own copy. I am moving the single bitwise routine into a small shared `crc.h` and its implementation. Then I drop the definition and declaration from the raw drive files, and that header includes `crc.h` so its existing users still compile. Here I delete the anonymous-namespace copy, include `crc.h`, and call `Crc16Bitwise` in both places.

I keep the bitwise form rather than reusing the library's table CRC. The point of these fakes is to check the library against an independent computation. The new `crc.h` must keep the name in `zarn::test` with the same signature. The build files probably need the new source added to the test target. No behaviour changes, so the existing serial tests are the check. A small known-vector test for `Crc16Bitwise` would also pin it down.